When many probes are shown in a report title block, the column width drops below the normal probe width, and the probe names in the title become unreadable or still overflow their columns. The names should shrink only as far as a readable minimum, about 8 pixels (6 points on paper), so ten names can share the width of eight.

At the moment, when `width` falls below `kProbeWidth`, I pass the shared `names` font through `Fitted` once per shown probe, with that probe's translated name and the column width. I can't tell from here what `Fitted` does at the low end. It probably shrinks the font until the text fits and has no floor, so a long name in a narrow column drives every name down to a size no one can read. I'll confirm that before relying on it. Rather than add a clamp to `Fitted`, which other callers may use with different needs, I step the pixel size down here one pixel at a time. I stop once `QFontMetricsF::horizontalAdvance` of the text is within `width`, or once the size reaches 8.

The font stays shared across probes, so the longest name still sets one size for all of them. Names that still don't fit at 8 pixels will overflow slightly, and I accept that. I also need to check that `name` is built with a pixel size: on a point-sized font `pixelSize()` returns -1, so the loop would never run. A test should cover a block with ten probes and confirm the size stops at 8. It should also confirm that wide blocks leave the font unchanged.